When the print server cannot take a job, nothing makes clear that the job is still waiting or for how long. The user also cannot see how many jobs are waiting to be sent. At start-up, the question about jobs already waiting does not say how many there are, and pressing Enter may discard them. Jobs the server could not take should wait, within a configurable limit, and be sent again. The user should be told without being blocked when the server is unreachable and should always see how many jobs are waiting. Submit should be the default choice at start-up.

This header defines JobOptions and the JobHost interface that the job queue uses to talk to the window. Today JobOptions has no setting for jobs the server failed to take, and the host has no way to hear that the server is down or how many jobs are waiting. askExistingJobs receives only a title, so the start-up box cannot name a count. Its comment also names no default button, and the queue cannot ask for one.

I am adding keepUnsentJobs, defaulting to true, and keepUnsentHours, defaulting to 24, to JobOptions. Their comments tie them to Job/KeepUnsentJobs and Job/KeepUnsentHours, and fromLoginInfo probably needs to read them; that still needs a look. On JobHost I am adding reportServerUnreachable and setUnsentJobCount as virtuals with empty bodies rather than pure ones. That way only hosts that care have to implement them. setUnsentJobCount uses Q_UNUSED, which is why QtGlobal is included. Changing askExistingJobs to take a waiting count does break every override, so MainWindow and ScriptedJobHost need the new signature. The comment now states that Submit is the default, so Enter keeps the jobs.

The notice about the unreachable server must not be modal, and it should fire at most once until the server is seen again. Otherwise a long outage repeats it on every retry. Tests with ScriptedJobHost should pin down several things. An outage should record a single "unreachable" event until the server answers, after which it can be raised again. unsentCount should match the number of waiting triggers that were never submitted. The existing-jobs event should carry the waiting count.